The slab data check refuses some elements that are exactly at the aspect-ratio limit when the coordinates are given in centimetres. An element 76.2 by 15.24 cm, which is 30 by 6 in. and so exactly 5, is rejected as too oblong. Its single-precision coordinates give a ratio just above 5. The slab run already tolerates this rounding, but the data-set check that runs on save does not. So the same data is accepted in one place and refused in the other. Both checks should accept an element whose ratio is at the limit as typed, and they should always agree.

In the slab run, CheckElementShapes computes the width over height of each element in single precision. When that ratio falls outside 0.2 to 5, it takes the element anyway if half an ulp of rounding on each of its four coordinates, given by the local HalfUlp, can account for the overshoot. DataSetCheck::Slabs in the other file does only the plain test: it computes dx and dy as floats, divides them in double, rounds the result to float and refuses the element if that ratio is not between 0.2f and 5.0f. So the centimetre case passes in the run and fails on save. The cause is that the tolerance lives only in one place.

I will move the whole decision into a shared ElementShapeTaken in common/element_shape.h. It takes the two x coordinates and the two y coordinates and holds both the plain ratio test and the rounding allowance. HalfUlp moves there too. Both callers then reduce to a single call. Widening the save check's float comparison by some fixed epsilon would be simpler, but the two checks could drift apart again, and a fixed epsilon does not scale with the size of the coordinates the way the ulp-based bound does. The shared function must keep the run's arithmetic: the ratio through Div, the differences in double, and the bounds dx − ex ≤ 5(dy + ey) and dx + ex ≥ 0.2(dy − ey). That way the run accepts and refuses exactly what it does now. I still need to check that the helper can reach Div, or else reproduce its behaviour faithfully, including a zero height.

For the test, I add a SaveLimit case in centimetres. It uses rows of 15.24 cm starting from 45.72 and widths of 15.24 times the ratio. The save check must accept a ratio of 5 and still refuse 5.01. The existing inch cases at 5 and 0.2 must keep passing.